The stick-spelling tests, where a stick is opened under one spelling of its root and worked on under another, are more scattered and looser than they should be. Each test sets up its own temp folder and random-play selection. Random-sound deletion, re-binding and a user-named root sound are tested separately, so nothing checks that sounds stay in their files through all of these steps in a row. The lost-sound test only searches the message for pieces of text. I want one continuous scenario per spelling pair, and exact checks of the message and the files.

Right now StickFolderTest builds its own base folder from the temp directory, the process id and the test name. It removes that folder before and after each test and switches the working directory into it. The file also keeps a local randomSelection() that fills in an EventSelection for Zufall by hand. StickSpellingTest adds putRandomSounds, which writes four ZUM_ files and opens the stick once. Then two tests start from that point, deleting a random row and re-binding taken-over rows and adding a random sound, and a third covers a sound of the user's own name in the root. The trouble is that every test begins on a fresh stick. A stale path left behind by one step, and picked up by a later commit under the other spelling, would only be caught if it happened inside a single test.

The support folder probably already has a temp-folder holder and a numbered randomSelection helper; SoundFiles.h is where I expect TempFolder to live. So the fixture should hold a const TempFolder and refer to its root as m_base. The constructor then only creates r, music and the symlink and changes directory, and the destructor only restores the previous directory. Cleanup moves to the holder. The local randomSelection goes away in favour of randomSelection(1). I still need to confirm which support header declares it.

I'll merge the three tests into one, EachRowKeepsItsSoundThroughChangesUnderBothSpellings, and alternate the opened and workedOn spellings throughout. Because the steps now build on each other, the expected values change. After row 2 is deleted, the files hold a, c, d. Binding row 1 to a turnout moves the rest down, so row 2 holds c and not b. The two bound files hold a and c, and only d is left among the random names. A newly added random sound then gets number 0002, not 0003, since the next number is N + 1 after one remaining sound. The own-name sound can no longer go into row 1. It goes at the end with entryCount() and is deleted the same way. The final check also confirms that first, second and added still hold a, c and e. That way, removing the own sound takes nothing else with it, and the root's pfiff.mp3 stays.

The initial four writes can use the loop index to produce the bytes a to d directly. GetParam() can be unpacked once into opened and workedOn, so the steps read more clearly.

In ARowWhoseSoundIsGoneKeepsNoOtherChangeFromTheStick, the message is currently checked by substring and by the absence of *second. I'd rather compare ui.texts() against the whole text: SoundsNotFoundMessage, the line "Zeile 1: first (gone path)", and SoundsNotFoundAdvice, joined with CR LF pairs. Checking the vector also shows there was exactly one message, which the old size assertion covered, and that the second row is not listed. The icon check stays Critical. For the files, one bytesOf call covers first as "back", second as "other", and the volume setting file SET_-0001-00022.mp3 existing and empty. For the index, I'll check only that the line for first still names the gone source, followed by CR LF. The old checks of index entry count, the second row's entry name and the volume setting drop out, so the index's other lines are no longer pinned here. The exact wording depends on the real constants, so it needs a run to confirm.

What the tests should pin is the byte content of every named file after each step under both spellings, including the "<missing>" ones, plus the exact message. The old piecemeal checks let through misplacements that only show up across steps.